When the batch dialog exports its modes table over an existing table that differs from the data, the existing table is overwritten without asking. It only survives as a .bak file. The player should be asked first, and the table should be replaced only on a yes, so hand edits are not lost by surprise.

Today, BATCH_EXPORT writes the table, keeps the previous file as .bak, and shows a single done box naming the path. In the LongPath test, the file at inFolder("ruv5_lord.txt") holds kMoneyTable, which is not what the current data would produce. Export now has to stop and ask the player before replacing it. The other BatchDialog test pins this down by expecting the first box to be QuestionYesNo. Only a Yes goes on to write the file and keep the .bak. Probably a table that already matches the data needs no question, since nothing would be lost.

For this long-path test, I set host.answers to Yes before the command. The expectations that still hold are that state.inputPath is filled and that the .bak holds the old GBK bytes. There are now two boxes. The done box, the one that must still contain the full long path, moves to index 1. Checking index 1 keeps the point of the test: the path shows in full and is not truncated.